The briefing editor's main window does too much that is not its own job. Its two text boxes are plain edits, so the window itself keeps the logic for loading a model text into a box and reading it back with CR LF breaks restored. It also keeps a private copy of what a side's briefing looks like, and it names sides by bare index. A few of its methods are capitalised unlike the rest. I want the text boxes to own their text handling, kept sides to use the format's own briefing shape, and consistent method names, with no change to behaviour.

Today cmdDel_Click picks a list and a QPlainTextEdit according to tasksPageShown(). When the list becomes empty it resets the last index to 0, empties the box through the window's setBoxText helper, and disables cmdEdit, cmdDel and the box. ClearWindowBriefing resets lstBriefing to row 0, zeroes both slot counters, clears both lists and both boxes through setBoxText, and disables the buttons. ResetWorkArea calls it, fills m_kept with default KeptBriefing values and restores appTitle as the caption. MoveSelected does the Up/Down swap.

The trouble is that the box's model contract lives in the window. boxText promises that an untouched text comes back exactly as loaded, but that promise belongs to the box and not to frmBriefing. Once the header moves to a dedicated box class and drops boxText, every place here that fills a box has to talk to the box: box->setModelText in place of setBoxText, and the local variable in cmdDel_Click becomes that box type. Keeping a free helper that takes the widget would only copy the logic in a second place. The header also stops using KeptBriefing in favour of the format's SideBriefing, so m_kept.fill needs SideBriefing(). The holdsEntries test used by anyKeptBriefing probably moves with it and needs checking.

While I am here I rename MoveSelected, ResetWorkArea and ClearWindowBriefing to lower camel case, matching reportFailures and showOpenError in the sibling files. The declarations in the header must follow. cmdUp_Click, cmdDown_Click and cmdClear_Click call the first two from this file, and resetWorkArea calls clearWindowBriefing. Other callers of resetWorkArea or clearWindowBriefing, such as the file commands or the side switching, still need a look, and a stale name there would only fail at build time. The QPlainTextEdit include here is replaced by the new box header.

On edge cases: clearing must give an empty model text, so that a later save reads back nothing and not a stale working copy. The comment on clearWindowBriefing says the text arrays keep their old contents but are out of reach with the counters at 0, and that stays true. Deleting the last entry must still disable the box after emptying it. The order in which it empties and then disables should not matter, but I keep it as it is.

A test should pin these down. Deleting the only task leaves the task box empty and disabled, and cmdEdit and cmdDel disabled. Clear after confirmation empties both boxes, both lists and every side's kept briefing, and resets the caption to appTitle. Up on the first row or Down on the last changes nothing. A box loaded with a CR LF text and left untouched reads back identically.